Stop conditions are compiled once, when they are added. After the program is assembled again or the machine configuration changes, a condition that names a label can keep watching the label's old word. A condition whose label, register or memory word no longer exists cannot be compiled again at all. Conditions should follow their names to their new places and keep their texts and on/off choices. One that no longer resolves should stay in the list with a stated reason and not be checked until its names resolve again. Re-adding a condition already listed (names in any case, blanks aside) should enable it rather than duplicate it.

At present `TStopConditions` keeps the compiled `TStopTest` from when a condition was added. `Rebuild` puts every `Enabled` condition into `active_`. `SetEnabled` reads the test's current value when a condition is switched on. Nothing compiles a condition again, so after a reassembly its stored test probably still points where the label used to be. After a configuration change, reading it could even fall outside the machine. I am adding `Recompile`, which compiles each condition's `Text` again against the machine and the labels and refreshes `Last`. Any `EDorumError` it raises goes into a new `Problem` string instead of propagating. I keep the condition, its text and its `Enabled` choice rather than dropping it, so it comes back on its own when the label reappears. `Active()`, meaning enabled and without a problem, replaces `Enabled` in `Rebuild`. `SetEnabled` must skip the read when a problem is set, because the old test may be out of range.

For duplicates, `IndexOf` parses both texts with `ParseStopCondition` and compares `Op`, `Value` and `Name` case-insensitively. If the wanted text fails to parse, it returns -1. The dialog recompiles when it opens and uses `IndexOf` to enable an existing condition instead of adding a twin. Tests should pin down three things. First, a label's condition follows the label to its new word, and a disabled one stays disabled. Second, when a label is removed the condition is kept, carries a problem, leaves the list unarmed even when enabled by hand, and is armed again once the label returns. Third, configuration changes such as a smaller memory or a dropped register are handled the same way.